Writing a 3DS file from a scene whose node hierarchy is very deep can overflow the stack. The trouble shows especially when a moving camera is written before the deep chain and aims at a node near its far end. Such a scene should export without crashing. Reading it back should put every node under its parent, at the place where the scene has it, so that deep but valid scenes round-trip.

Today `LastMovingFrame` looks up the node in `mLastMovingFrames`. On a miss, it calls itself on the parent, because a node's place moves with its ancestors. So the first query on a node at the bottom of an uncached chain recurses once per ancestor. A camera written early that targets a node tens of thousands deep triggers exactly that, and the stack runs out. The node walk itself is recursive too. That is why the header now declares `WriteNodes` with an explicit `NodeInWalk` path in place of the recursive `WriteNode(KFbxNode*)`. That part lives in the other file, but it has to change in step.

For `LastMovingFrame`, I walk up from the node collecting uncached ancestors, nearest first, until I hit a cached one (taking its value) or run past the root (starting from 0). Then I go through the collected list in reverse, from the top down. I fold each node's take-node stop frame into the running maximum and cache every one, not just the queried node. The results match the recursion exactly, and the second query along the chain costs nothing. A node with no take node, or no animation interval, just inherits its parent's value.

The test should build a chain of about 60000 nodes, each offset from its parent. Key a camera and aim it at the next-to-last node. Export without rescaling and read back unscaled. Then check that each `$$$DUMMY.N<i>` sits under its predecessor at its accumulated world position.